The dictionary pages show their outlines in tree widgets that hold their own copy of every node. Each edit means rebuilding or hand-patching that copy, and with a dictionary of around 178,000 entries this is slow and easy to get out of step. The views should instead read straight from the outline and update only the part that changed on each edit. That covers insert, delete, move, rename, check and uncheck, and whole-tree reloads or sorts, while keeping the expanded state across reloads. Large dictionaries should stay responsive, and the display should always match the data.

Today the outline changes silently. `InsertChild`, `Delete`, `MoveBefore`, `MoveAsLastChild`, `SortEverySiblingList`, `LoadLines` and `Clear` all rewrite `ChildNodes` vectors, and nothing outside can tell what happened. Callers also write `node->Text` directly and use the static `SetChecked`. So a view over the tree has to copy the whole thing or be patched by hand at each call site. I want the views to sit on a model that reads the outline directly. That model needs to hear about every change, and a Qt-style model needs to hear before the change as well as after it.

I'll give `Outline` one observer pointer and bracket each mutation with a Before/After pair. A single registration is enough, since each outline drives one view. The Before call must happen while the old shape still exists, because the model has to translate nodes into rows in the old tree. In `Delete` the node is still in place when `BeforeRemove` fires. I'll keep the detached `unique_ptr` alive until after `AfterRemove`, instead of dropping it inside the call, so the observer never sees a node that has already been freed.

Moves need care with indexes. `MoveBefore` reports `target->Parent()` and `target->Index()` before detaching, so the destination is expressed in positions from before the node is taken out. That matches the rule the header documents and probably what the Qt move call expects. For `MoveAsLastChild` I'll compute the owner before detaching and report its current child count. For loads, clears and sorts I'll use a reset pair rather than trying to describe the reordering. The view's expanded state is restored after a reset anyway. Text and check changes get a `Changed` call with a subtree flag. I'll add `Check` and `SetText` as wrappers that notify, and `SetAllChecked` notifies once per top-level node. The static `SetChecked` stays silent for callers that don't need the view told. The editor's rename and check paths have to switch to the new wrappers.

A model asks for `Index()` all the time: building parent indexes, painting, the model's parent lookups. The current linear scan over the siblings is therefore quadratic-ish on a flat list of tens of thousands of words. I'll cache the last found position in a mutable `IndexHint`. I'll only trust the hint after checking that `siblings[hint]` really is this node, and otherwise fall back to the scan and refresh the hint. `InsertChild` seeds the new node's hint. I won't update the other siblings' hints on insert, delete or move, because the check catches stale ones and the scan repairs them lazily. The root still returns 0.

Edge cases. Inside `MoveBefore`, `target->Index()` is called again after the detach, and if both nodes share a parent the target may have shifted. The verified hint handles that correctly. The insert index is clamped before it goes into both the hint and the notification, so the observer sees the real position. A move rejected by `Contains` returns before any notification, so no Before is left unpaired. Every path that does notify pairs Before with After, including the empty-observer case, which is handled by the null checks in `Reset` and before each other observer call.

Tests should record the observer calls and check three things. The calls must come in strict Before/After pairs. The parent and index reported for inserts and both move kinds must match Qt's pre-removal convention, including a move within the same parent in both directions. The node passed to `BeforeRemove` must still be in the tree. `Index()` also needs checks after insertions and moves that leave hints stale, and `Check`, `SetText` and `SetAllChecked` should each produce the expected `Changed` calls.